Dragging a filter handle in the loudspeaker editor feels sluggish on a large network. Each timer tick polls every node for presence and sends the section before it returns. With many nodes and long reports, that keeps the GUI thread away from its events for long stretches, so the handle and the curve lag behind the mouse. The editor now stores and queues the section on the tick and sends between events. I need a benchmark that shows what the user sees on the same network under the old and new behaviour: handle moves per second, the longest stall, the sends made during a drag, and how long after release the node holds the final value.

The benchmark file today has BM_EditorDragTick. It times one tick as the editor's timer runs it. For the loudspeaker drags, that tick is ChangeFilterSection, which polls every node and then sends the section. For the subwoofer, it is SetSubwooferNotch plus SendSubwooferNotch. The benchmark reports that time against the tick budget of 50 ms (100 ms for Q and the subwoofer). That tells us whether the link paces the drag. It cannot tell us how the new arrangement behaves, where Timer1Timer stores the section with StoreFilterSection, queues it with QueueFilterSection, redraws the curve, and leaves the sending to a zero-interval SendStep timer that calls StepFilterSends one exchange at a time.

What matters to the user is the GUI thread's timeline across a whole drag, not the cost of one tick. So I'll add BM_EditorDragDisplayRate, which plays a 2 s drag (kDragMs) in simulated physical time. A helper, BusyMs, measures one piece of work as reports elapsed times kMsPerReport, plus the sim clock's advance for the engine's waits, plus the thread's CPU time. PlayDrag keeps a `now` and a `due`. When the handle is held and a tick is due, it runs the tick. The timer behaves like QTimer, which queues no ticks: after a long tick, `due` advances past `now` and the missed ticks are dropped. Otherwise, if sends are pending, it runs one StepFilterSends. With nothing left, it idles to the next tick, or ends after release.

Mode 0 keeps the blocking tick, and mode 1 is the editor as built, so both run over the same network. To share the loudspeaker handle's values between them, I'll pull the per-drag values out into a small TickValues struct and a ValuesOf function. The old Tick then keeps only the subwoofer cases and routes everything else through ValuesOf to ChangeFilterSection. The values, including the notch Q raised to NotchQFloor, stay exactly what they were, so BM_EditorDragTick measures the same thing. CoalescedTick stores and queues for the loudspeaker, still sends in the tick for the subwoofer, and recomputes the response curve in both cases, since the real tick now calls DrawResponseCurve.

Counting sends needs care. In blocking mode, and for the subwoofer, every tick sends. In coalesced mode, a send happens when a step finishes a section: filterSends.section goes from 0 or more back below 0. I'll count it as in-drag only if it lands at or before kDragMs. The last such completion sets release_to_node_ms, clamped at zero when the node already has the value before release. If a step starts a new section after the last one finished, the poll loop carries on, which is why I track the section index around each step rather than relying on FilterSendsPending alone.

Edge cases: StoreFilterSection can return false when the value is unchanged, and then nothing is queued, which matches the editor. If SelectFirstNode finds no node of the drag's kind, the benchmark skips with an error. The curve buffer is sized per editor: kSubwooferResponseLength / 8 + 1 for the subwoofer, kLoudspeakerResponseLength otherwise. Everything is deterministic apart from CPU time, so a single iteration is enough.

The cases cover drags 0 to 2 in both modes at 10 and 123 nodes with L = 65, plus 123 nodes at L = 8. The subwoofer drags (3 and 4) run only in mode 1, since their tick is unchanged. The counters to watch are moves_per_s, which should approach tick_hz in coalesced mode; worst_stall_ms, which should be about one ping rather than a full poll, against a 16.7 ms frame; sends_in_drag; and release_to_node_ms. The send queue's own ordering is pinned in its unit tests.